When a large card list is opened, the review history builds several large per-card arrays: fingerprints, key tables, match results and resolved cards. Today they all use ordinary heap memory. They should go into huge-page-backed storage so that resolving a big list costs less in page mapping and TLB misses.

Today matchCards returns a plain std::vector<std::size_t> with one entry per card. ReviewHistory::resolveCards builds vectors of KnownCard, Row, CardFingerprint and ResolvedCard, each sized to the list or to the history. Inside the matcher, cardKeys and knownKeys are also sized that way. The allocator header already exists, so I want the heap vectors that scale with card count to use HugePageAllocator. I will give the public result types aliases, CardMatches in the identity header and ResolvedCards in the history header, so callers do not have to spell out the allocator. The small scratch vectors in matchSmallGroup and matchLargeGroup stay as they are, because they are per-group and short-lived.

A vector with a different allocator is a different type. So the CardMatches& parameters of both group matchers have to change, and so do resolveCards' signature and every caller, which I still need to look over. Comparisons also break: the test's EXPECT_EQ against a std::vector<std::size_t> no longer compiles. It should copy the result into a plain vector before comparing, and the large-group test should keep checking that card i matches known i.